The per-group specimen check is fixed at two specimens. Some analyses need more than two in every group, for example the disparity comparison with its rarefaction from three upward. They should get the same clear error, naming the analysis, the minimum in words, the group and its count.

Today checkTwoSpecimens walks the groups. If a group has fewer than two rows, it throws Error with "<what> needs at least two specimens in every group; group g has n". The "two" is fixed in both the test and the wording. The coming disparity comparisons probably need a higher floor than two. Copying the loop with a different number would duplicate the message format. So I generalise it into checkSpecimensPerGroup(groups, least, what) and keep checkTwoSpecimens as a thin wrapper passing 2, so existing callers and their messages stay the same.

To keep the wording natural, I spell least in words from zero to ten through a small table and fall back to digits beyond that. I guard negative values before indexing, though the header documents least >= 1. The header gets the declaration and a comment. Tests should pin the exact message for least 2 (unchanged), for 3 ("three"), and for a value above ten (digits). They should also check that the group numbering is 1-based.